The button test form and its input helper carry features that only a few real-window tests rely on. The form can be opened as a framed child of another form. The input script can drag with the left button held and can send a programmatic click. Those tests are being trimmed: the caption-centring measure, the link style and the finder's layout and close-box checks go, because they hang on font metrics, exact pixel layout and screen colours. Once they are gone, the helper should offer only what the remaining tests use, so it stays small and easy to read.

Today `ButtonForm::Open` takes a parent `HWND`. With a parent it makes a `WS_CHILD` frame inside another form, and without one a `WS_POPUP` top-level window. Either way it adds `WS_VISIBLE | WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT`. The comment above the class describes both uses. `ButtonTest::SetUp` always passes `nullptr`, so the fixture only ever gets the top-level form. The child branch exists only for tests that nest a frame in a form to exercise containers and tab order.

`Send` reads a line of one-letter actions against a table of kinds. Each kind has a message, a wParam, an lParam and a count of numeric arguments. Two entries serve only rarer tests. 'd' is a mouse move with `MK_LBUTTON`, a drag. 'b' is `BM_CLICK` and is the only kind with zero arguments. That zero is why the parser guards with `kind->args > 0` before reading x. Neither is needed by the tests that stay. The ink checks that remain still hover with "m 100 15".

The need comes from trimming the tests themselves. The centred-caption tolerance, the link-style and container-colour checks, the finder's exact client rectangle and button placement, and the highlight-pixel scan all depend on font rendering and screen layout. They probably belong in the native tests of the paint table and the model, which already cover the rules. With those checks gone, I keep the form and the input language to what the rest use. I do not leave a parent parameter that every caller fills with `nullptr`. Open becomes just x, y, width and height, and always creates the popup with no parent. In `Send` I drop 'd' and 'b' from the table and from the comment. Every remaining kind then takes at least one number, so the parser can read x unconditionally and y only when `args > 1`.

Edge cases: any letter not in the table still goes to the `other` handler, so 'd' or 'b' in a leftover script would reach the caller's handler rather than fail. I need to search every user of `Send`, including scripts built by a test's own handler, for 'd' and 'b'. I also need to search every call to `Open`, outside this fixture too, because any call that still passes a parent or `nullptr` stops compiling. The render test's includes should shrink to what it still uses, such as `bmp_file.h` in place of the icon, error, colour and `cstdlib` headers.

There is no new behaviour to pin. The check is that the remaining button, render and finder tests build against the narrower signatures and still pass. The flat-colour test must still see its one-pixel border colours, and the underline must still appear only while drawing. The finder test must still connect only on the second click and send LIST after the finder closes.